The file-list controller and another list owner each repeat the same steps to remove a file or move it to the end by its full path. Each looks the path up in the model and checks that it was found before acting. This logic should live in one place, so that every caller behaves the same and only saves or notifies when the list really changed.

Right now TFileListController::RemoveFile and MoveFileToEnd each call m_model->list().indexOf(fullPath) and return early on a negative row. Otherwise they call removeRowAt or moveToEnd with int(row), then SaveFileList. A second class carries an identical copy in its removeFile and moveFileToEnd overrides, which end in listChanged instead. Two copies of the lookup can drift apart. The model already owns m_list, so the path lookup belongs there. I'll give TFileListModel removeFile and moveFileToEnd methods that return false when the path is absent and true after acting. Returning a bool rather than void lets each caller keep its own follow-up, SaveFileList or listChanged, only on success.

The edge case is a path not in the list. Nothing changes there, and neither a save nor a notification should happen. A test should pin that down: calling either method with an unknown path returns false and leaves the list untouched. With a known path, the row is removed or ends up last. The header needs the two declarations next to moveToEnd.